The test sources are still wrapped for a narrower line width than the formatter now uses. Short calls and lambdas are broken across several lines for no reason, which makes the tests harder to read. Every test file should be laid out to match the wider limit, with no change in behaviour.

In the NodeBelow sampling test, the `potential` call that builds the 3 × 3 × 3 grid opens its lambda on the first line and spreads the lambda, with its one-line return body, over three lines. That is the old formatter output at the narrower width. Under the wider limit, the formatter keeps the grid arguments on the first line and puts the whole lambda on one continuation line aligned under the open parenthesis. I take that layout rather than hand-tuning it, so that later formatter runs leave it alone. The expression stays exactly as it is, 100·2(x−1) + 10·2(y−1) + 2(z−1), so the node values 100i + 10j + k that the comment relies on do not change.

The same reflow applies to the other test files: the gradient, simplify, tracing and reader tests, including the DX header string and expected-value vectors. Nothing is added to test. The existing assertions should pass untouched, and a formatter check over the tree should report no further changes.